Three screen tests each keep their own copy of the game-box type and the pixel comparison that checks whether two panel shots match inside a box. Only one copy rejects a shot that could not be read. The tests should share one comparison that handles unread shots the same way everywhere.

Today three test files each define their own `Box` struct and `sameIn` function. The bodies are the same: each maps game point (x, y) to panel point (479 - y, x) and compares pixels over the box. Only the match-over test first returns false when either picture's width is not 480. The other two copies index straight into whatever `readPng` returned, so a shot that failed to load could read out of bounds, or two empty pictures could wrongly count as equal.

I'll move `Box` and `sameIn` into the shared test header next to `Picture` and `readPng`, inside `sorv::test`, marked inline. I'll keep the width guard so every caller treats a failed read as "not the same". Then I'll delete the local copies. The per-file constants such as `kWeekCaption`, `kMessage` and `kTrophy` stay where they are, but they now use the shared `Box`. That only works if each file already has the namespace in scope, since one of them writes `test::Picture` and the others write plain `Picture`, so I need to check that. `sameTextIn` stays local. A test should check that an unreadable shot never compares equal.